On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, wlroots panels), the tray icon works badly. The popup menu never shows up, because it is never given to the host. A left click goes through the single/double-click wait as if it came from an XEmbed tray, so the owner window does not open the way a double click would. The icon is also lost for good when the host's watcher restarts. The tray icon should behave properly on both kinds of notification area, and it should come back whenever the area it lives in is replaced.

Today the tray icon treats every Linux notification area as an XEmbed tray. `trayActivated` turns Trigger into a left down and up and starts the double-click wait. It treats DoubleClick as a real double click, and it opens the menu itself on Context. `setPopupMenu` only stores the menu and never hands it to the `QSystemTrayIcon`. That is deliberate for XEmbed: Qt would pop the menu on every right press, even when the icon is disabled, and on top of our own PopupAtCursor. A StatusNotifierItem host, though, draws the menu itself from what Qt exports over D-Bus, so no menu is ever exported and none appears. The host also has no double click. Its primary activation arrives as a single Trigger per click, so an owner that opens on double click never opens.

I have the desktop service report which kind of area is in use. `statusNotifierTray()` is asked once in the constructor, just after the icon is made, and the answer goes into `m_statusNotifier`. On a host, `setPopupMenu` calls `setContextMenu` and watches the menu's `destroyed` signal. Trigger goes to a new `hostActivated`, which does a down, an optional PopupAtCursor when LeftPopup is set, then DblClick plus the default menu item if OnDblClick is set, or a plain Click otherwise, and then an up. I move the default-item logic out of the DoubleClick case into `runDefaultItem` so both paths share it.

The awkward part is menu lifetime. Qt's StatusNotifierItem keeps using a menu it has exported, and it cannot be told to let go of it. A later menu change or a re-registration would touch freed memory. Clearing the context menu would be the obvious fix, but it does not release the menu. So when the exported menu is destroyed, I build a fresh `QSystemTrayIcon` with no menu, update it, and delete the old one while the menu still lives, since `destroyed` fires before the memory is freed. Creation and signal hookup move into `createSystemTrayIcon` for that reason. The new icon is shown through a queued call, and only if it is still wanted and not loading. If the menu is going away because its window is being destroyed, this object probably goes too, and showing it at once would briefly register a ghost with the host. When the menu is swapped, I disconnect the old menu's `destroyed` so a later destruction does not rebuild the icon for a menu that is no longer exported.

Watching for the area to come back also has to change. `isSystemTrayAvailable` says nothing useful about a watcher restart: the icons live in the watcher, and a new watcher knows none of them. I replace the boolean with a name for the area, `notificationArea()`: "xembed", the watcher's bus owner, or empty. `trayWatchTick` calls `taskbarCreated` when the name changes to a non-empty value. It acts only once the same name has been seen on two looks in a row, because a watcher owns its bus name shortly before it answers, and an icon registered in that gap is lost. `Loaded` seeds both the current and the last-seen name.

The virtual `systemTrayAvailable` goes away, and the test subclass loses its override and its `available` flag. Any test that toggled availability needs a look. The header gains the new members and `onStatusNotifierHost()`.

Tests should add a statusNotifier column to the click state machine. The XEmbed rows keep their current expectations. On a host, "TW" with a double-click handler gives "downL dbl upL" with no waiting click. "TT" repeats that twice, and with no handler "T" gives "downL click upL". Right and middle reports on a host should also be covered.